Three tests check the same "missing name or title" information box, each in its own copied block, and they have drifted. The read test skips the icon, and the clear test skips the focus check. They should share one check so all three verify the same things.

Today TestRegister::refusesAnEmptyKey, TestRead::refusesAnEmptyKey and TestSheetClear::deleteNeedsNameAndTitle each inline the same assertions. Each checks that one dialog was shown, with the message as title and prompt and OK only. The read test never compares the icon to Information. The clear test checks no focus ancestry, only that the field itself hasFocus. The register test dereferences expected without ever checking that it is non-null. I want one helper beside sheetPage in the shared test support: it runs all checks, including the Information icon and focus on the named widget or a descendant, and verifies that both widgets exist before comparing them.

QCOMPARE and QVERIFY return from the enclosing function, so I wrap them in an immediately invoked lambda. The helper then returns a bool based on QTest::currentTestFailed(), and callers wrap it in QVERIFY so the test stops at that point. The helper takes only a const Pelora&, so probably presenter.last() and shown need to be callable on a const object. That still needs a look. The clear test keeps its stricter hasFocus check after the call.